After a restart, the desk looks for a job it already sent by asking CUPS for every job on the printer and matching each one by name. CUPS sometimes lists a job that has just finished without its name, so the desk never finds it. It then believes the job was never sent and sends it again, and the file prints twice. A job that is already at CUPS must be recognised even when it has just completed, so that a desk killed at any moment still prints each file exactly once.

find_named_job sends a Get-Jobs request with which-jobs "all" and asks for only job-id and job-name. It returns the first Job group whose id is present and whose name passes is_our_job_name. When CUPS answers only from what it keeps cached for a finished job, it seems not to load the job, and it leaves job-name out of the reply. That group can never match, so the function returns nullopt, and the caller probably resubmits the job.

I will use two fixes together. First, I also ask for number-of-documents. This is a small integer that CUPS does not cache, so asking for it should make CUPS load each job and report its name. Second, I do not want to depend only on how CUPS behaves inside, so I record every job that comes back with an id but no name. If no named job matches in the loop, I ask about those ids one at a time using the existing check_job_at_id with the same total limit. I return the id if the result is Ours. If the result is NoAnswer, I return an unexpected error built from its detail, or "no answer" when there is none, because I cannot treat the job as missing if I cannot tell. Any other result moves on to the next id. A named match still returns at once, before any of these follow-up requests. The comment on the declaration in the header must say that one more attribute is requested.

The test should kill the desk at random moments while a backlog prints on a slow socket printer, several times over, then let it finish. It should check that every file reaches the printer exactly once and that each gets at most one webhook.